Profiles hold passwords, yet saving a profile that does not exist yet creates the file with whatever permissions the umask allows, so under the common 022 umask it comes out readable by every user on the machine. A temporary file left behind by a crash can also pass its old, wider mode on to the saved file. A new profile should be readable by its owner only. A rewrite of an existing profile should keep that profile's mode, including a mode the user has opened up on purpose. The password bytes should never sit in a file more open than the one they replace.

Today writeFileAtomically opens the temporary file beside the target with O_CREAT | O_TRUNC and mode 0666. It writes the bytes, and only after that does keepPermissions copy the target's mode onto the descriptor with fchmod. When there is no target, keepPermissions returns true and leaves the file as created, so the umask decides the mode. Under 022 that is 0644, world-readable. There are two more gaps. Even when the target exists, the bytes are written before the fchmod, so for a moment they sit in a file that may be wider than the target. And if a stale temporary file is already there from a crash, O_CREAT does nothing to its mode and O_TRUNC keeps it, so a leftover 0666 file stays 0666.

The fix has three parts. Create with 0600, so a new file starts owner-only whatever the umask is; the umask can only narrow the mode further. Unlink the temporary path before opening it, so the open always creates a fresh file with that 0600 mode. Call keepPermissions before writeAll, so the mode is final before any password byte lands. I could chmod to 0600 after opening, but unlinking first is simpler and also drops any odd ownership the leftover file had. Since the unlink may fail because nothing is there, its result does not matter. O_NOFOLLOW stays, and the open's failure path through failure(temporary, errno) stays the same. Doing the mode copy first also means that a file the user has made 0644 keeps 0644, which is what they chose, while a 0600 profile stays 0600.

The header comment on writeFileAtomically should say that a new file is created owner-only (0600). The comment on keepPermissions has to stop saying that new files take their mode from the umask.

For tests, I want a parameterised suite that sets umask 022 for the test's duration and restores it afterwards. It should cover a new file, an existing owner-only file, a file the user opened to 0644, and a stale 0666 temporary, both alone and beside an owner-only target. Each case asserts the final mode, compared as octal strings so failures are readable. It also asserts the new contents, and that only the target remains in the directory, so the stale temporary is gone. A settings-level test should then save an identity with a password through IniFile and UpdateFile under umask 022, and check that the new profile is 0600.